The loaded COM field texts and their original bytes are kept in an anonymous array of three pairs, indexed through a separate enum and a parallel names table. That is easy to misindex and hard to read. Each field should be named directly, so its loaded text and bytes are obvious at every use.

Today TimersApp holds m_loaded as a std::array of three std::pair<QString, std::string>. LoadIntoControls writes into it through an enum Field (kPort, kOnOff, kPin) cast to size_t. The warning takes its field name from a separate kNames array that has to stay in the same order. bytesToSave unpacks the pair with a structured binding. Nothing ties an index to its meaning, so a reorder of the enum or the names table silently mixes up fields.

I'll add a LoadedText struct with text and bytes, plus a LoadedComFields struct with portNumber, onOff and pin, and use it in place of the array. LoadIntoControls::field then takes the LoadedText to fill and the field's name directly, and the enum and kNames go away. bytesToSave takes a LoadedText. The save side, where each field's entry is read, probably needs the same renaming. Behaviour must not change. An unchanged text still writes back its exact bytes, and an over-long value still clears its entry and warns with the right name. A test should cover both cases for each of the three fields.